Today the radio settings dialogs (Optional Features, Product Information, Power Adjustment) and the print commands can only be created from the concrete main frame class. That ties them to one window type and makes them hard to reuse or test on their own. They should work against any host that can give a parent window and the active document and view, and that can register commands.

CSettingsDialog takes a CMainFrame pointer. It uses it as the QDialog parent and asks it for ActiveDocument(). CProductInfoDlg also asks Frame() for ActiveView(), and the print commands call SetViewCommandHandler and SetCommandHandler directly on the frame. Those are the only frame services in use, so I want the dialogs to depend on the narrower CCommandHost interface instead. The base class will hold a CCommandHost* behind Host(), and the dialog's parent becomes host->HostWindow(), or nullptr when there is no host. ActiveDocument() keeps returning nullptr when no host is set. I could simply upcast the frame to QWidget, but that loses the document and view queries. A small host interface keeps those queries and drops the rest.

The subclasses' constructors and headers have to take CCommandHost* too, along with InstallSettingsDialogs, InstallPrintCommands and ApplicationPrinter. The print helper now keeps a plain QWidget window for parenting its dialogs and for findChild lookups. Tests should check three things: a null host gives an unparented dialog and a null document, and a real host's window ends up as the dialog's parent.